Waiting for the store lock has no limit: a script that finds the store busy blocks until someone presses Ctrl‑C. Users want to bound the wait in seconds with OBRAN_VLM_WAIT, and be told when it gives up or when the value is malformed. A lock file this user cannot open should be reported once, not silently waited on. Repair needs a way to break an old lock that cannot be judged when no process holds it. Unlocking must not remove a lock that is no longer ours, and should warn if that happened.

Today try_lock creates the lock file with O_CREAT|O_EXCL, and only afterwards does mark_lock take a blocking flock and write the record. So for a moment the file stands at the lock name with neither record nor flock. An examiner looking then sees no record of ours and judges it unknown, and unknown locks are never broken. mark_lock's blocking flock can also be held up by a slow examiner. vlm_lock_store waits until SIGINT with no other bound. vlm_unlock_store removes whatever file has the name, even if someone deleted ours by hand and another process has since taken the name. In that case we would remove their live lock.

I want the lock file to carry its record and flock from the instant it appears at the name. The file should be fully prepared first, then put at the name by an exclusive link (store/lock_file.h). A stale lock is replaced in place rather than unlinked and recreated. Examiners then only ever try the flock without waiting. The held lock is remembered so that unlock can check the name still stands for it. If it does not, unlock returns 1 and says the store may have had two writers. For repair I add a breaking variant of vlm_lock_store_now. It takes an unknown lock only when its flock is free and the lock is at least break_age seconds old. It prints nothing, because repair announces what it breaks beforehand and tells separately when the break is refused.

Edge cases: OBRAN_VLM_WAIT unset means no bound, and a malformed value is reported. Another user's lock, which cannot be opened, is said once rather than on every retry. Ages are never negative. Tests should pin the bounded wait giving up and the malformed value being reported. They should check that the breaking variant refuses when the flock is held or the lock is too young. They should also check that unlock refuses to remove a replaced lock and returns 1.